The archive-pipe test builds its own process options and runs the executable directly to feed an archive through /dev/stdin. The other frontend tests go through the shared qex runner, which also normalises output. This test should be able to pass standard input through that same runner, so the suites stay consistent and the duplicated setup goes away.

Today the pipe test includes the run_process, scratch_folder and file_bytes support headers and declares its own `fs` alias. To list an archive read from /dev/stdin, it fills a `ProcessOptions` with `piped.input = b.text()` and calls `runProcess` with `QEX_EXE` spelled out. The shared `runQex` in the archive fixture header only takes args and a working directory, so it cannot pass stdin. I'll give it a third parameter, `input`, defaulting to empty, and copy it into `options.input`. Existing callers then keep working unchanged.

The test can then call `runQex({"l", "/dev/stdin"}, {}, b.text())` and include the fixture header instead of the separate support headers. It probably gets those headers through the fixture; I still need to check that every name it uses stays declared. The `/bin/sh` calls still use `runProcess` directly, and it has to remain reachable. One difference is that `runQex` normalises line ends and drops sanitizer notes from stderr. The `HasSubstr` checks on "d/a.txt" should hold either way, and the exit code must still be 0.